When a session is closed by the next start after it has run too long, the day table shows it exactly like a confirmed session. Users cannot tell which sessions need a check. Such sessions should be flagged in the table, and each one should come with a line saying how to keep it.

Right now DayTable has `fields` (role, subject, mode, impact, trackers, note, then "overlaps" when sessions overlap), `rows`, a `bar`, and an `overlap_warning`. A session that a later start closed after it ran too long looks like any other. The note column probably carries some mark in the log for this. If so, that mark should not show up raw in the note cell.

I am following the pattern the overlaps column already uses. I add an "unconfirmed" field that appears only when some session qualifies, has the value "yes", and comes after "overlaps". The note cell shows the note without the mark. I also add an `unconfirmed` vector holding one line per such session, with the command that keeps it. I use a vector and not an optional because there can be several sessions, unlike the single overlap summary. `day_table` and its renderers still need to fill and print these. Tests should check that the column is absent when no session qualifies, that it sits after "overlaps" when both are present, that the note has no mark, and that there is one line per session.